The tile pictures header pulls in the map image format header just to get the set-of-tiles type. The pictures code should not depend on the format layer. Tile pictures should build on their own, with the map image code depending on them instead.

Right now the tile pictures header includes formats/map_image.h. As far as I can tell, the only thing it needs from there is TileSet, the array of one 32 x 32 Image per TerrainCode. The functions that hand out the tiles a map image is drawn with probably return it. That makes the pictures layer point up at the formats layer, which is backwards. The other header that holds TilePictureSize and TileSizes already includes pictures headers. So I'll move TileSet, with its comment, into the tile pictures header, which then needs <array>. The other header can then include the tile pictures header in its place. I'm not adding a separate small header because the tile pictures header is where tiles already live.

The main risk is a cycle. The tile pictures header must not reach back to the other header, even indirectly. Any file that got the map image declarations only through the tile pictures header now has to include formats/map_image.h itself. The tile pictures source is one such file, and I'm fixing its file_io and error includes to the base paths at the same time. Other users still need a look. A test should include the tile pictures header on its own, build a TileSet, and check that it holds TerrainCount tiles.